Mail that the SMTP server accepts for a mailing list is not expanded: the table-backed look-ups pass recipients through unchanged, so list members never get the message. Expansion should happen for SMTP traffic the same way the router already does it, read-only warnings included. The behaviour should not be reimplemented in the look-up layer.

Today SmtpTableLookups answers accounts from the user list, domains from the domain map and groups from the group files. The class comment says list expansion is not done there yet, so recipients come out as they went in. The router already has an ExpandMailingLists routine that also sends the read-only warnings. Copying that logic into the look-ups would mean two versions that drift apart, and the look-ups would need the router's sending machinery. So I'll let the look-ups hold a callback, ListExpansion, taking the sender and a mutable recipient vector. A setter installs it, and the ExpandMailingLists override calls it. In Router::CreateSmtpSession, where smtpLookups_ is built, I install a lambda that forwards to the router's own ExpandMailingLists.

If no callback is installed, recipients stay as they came, so other users of the class keep today's behaviour. The lambda captures `this`, which is probably fine because the router owns smtpLookups_, but that lifetime is worth a check. Tests should check two things: with a callback set, the recipient list comes back modified and the sender is passed through; with none set, the list is untouched.